When a unit with a random block is opened as a sheet from the main window, its block and its answers' widths get read and counted twice. That happens once to show the variant and once more when the print window sets up the copies it prints. For a large block this doubles the time it takes to open the sheet. Only the command-line preparation avoids this today. Every place that opens a sheet should do the work once and reuse it for the copies printed.

Right now ComposeOpenedSheet takes an optional const RandomUnit* random. The command-line PrepareSheet builds a CopyVariants up front and passes its Unit(), so it is only read once there. The main window's CreateSheet passes nothing. Composing then expands the variant through ExpandUnitVariant, and afterwards the TfrmPrint constructor builds its own CopyVariants from WrittenUnit(). That is a second read of the same block. Making each caller remember to pass the pointer is how this went wrong, so I would turn it around. Composing should build the variants itself whenever content.HasRandomBlock(), expand from them, and return them in OpenedSheet as a shared_ptr<const CopyVariants>. The pointer parameter goes away, and the header includes copy_variants.h instead of unit_variant.h.

The shared_ptr is null for a unit without a random block. PrepareSheet still needs variants in that case, so it falls back to building them from the content. TfrmPrint takes an optional shared_ptr. It uses it when one is given, otherwise it reads the variants anew from the document, and only when params.written. Its member changes from unique_ptr to shared_ptr<const>, and CreateSheet moves opened.variants into it. A test should open a copy file at variant 3 and check three things: variants is non-null, its Fingerprint() matches random.fingerprint, and PutVariant(3) on cleared params gives back exactly the question lines the sheet shows. Together these show the printed copies come from the same variants as the opened sheet.